Code that drives the GUI event queue often needs to block until one of a particular set of controls reports something, such as a button click in a modal prompt. Today callers have to loop over waitEvent themselves and sort out which events to ignore. We want a blocking wait that takes a list of control ids and returns the first control event from any of them. Everything else queued before that event (size, command, close, or events from other controls) is dropped. Anything queued after it stays in place. Test failures that compare queued events should also print readable descriptions.

The queue today gives callers postEvent, waitEvent, queuedEventCount and polling, and it folds a new event into the newest one when they are equal. The existing tests cover that: a burst of size events for one window collapses to one, an equal event that is not the newest is kept, and so on. Nothing lets a caller say "block until control 30 or 31 fires". Every prompt-style caller probably writes its own loop around waitEvent and discards what it does not want. That is repetitive and easy to get wrong, for example by not throwing away events queued ahead of the wanted one.

I plan to add waitForControlEvent, which takes an initializer list of control ids. It is the natural counterpart to waitEvent and can probably be built on the same blocking primitive: take events from the front, discard any whose kind is not Control or whose control id is not in the set, and return the first match. Events behind the match must stay untouched, so it has to pop one at a time and never clear the queue wholesale. I do not want a filter on waitEvent itself, because its contract of returning whatever comes next is already tested.

Edge cases to cover. The awaited ids can appear in any order in the argument, and the first one queued wins, not the first one listed. Controls with the right id but a different event type still count; the first wait returns a Change from control 31 even though 30 is also listed. Close events for a window are dropped like anything else, which is probably what callers in a modal loop expect, but I should check that no existing caller relies on close surviving such a wait. When nothing matches yet, the call blocks the way waitEvent does when a post arrives from a QTimer, so it must keep pumping Qt events.

The test posts, in order, a size event, command 27, a close, a Change on control 0, a Change on control 31, the awaited Click on control 30, and a Change on control 1. Waiting for {31, 30} must yield control 31's Change. Waiting for {30} then yields the Click. Draining afterwards must leave exactly kChange1. That checks both the dropping and that later events are preserved. The posted events all differ from their neighbours, so folding does not interfere.

When EXPECT_EQ on gui::Event fails, gtest currently prints raw bytes. I will add a PrintTo overload in namespace gui inside the test file so that argument-dependent lookup finds it. It maps kind and type through small name tables covering Control, Command, Size, Close, Other and None through LeftDoubleClick. The tables must match the enum order, so I need to check the enum declaration, and extend the tables if the enum grows. This needs <ostream>.

The INSTANTIATE_TEST_SUITE_P block gets reformatted by clang-format, with no change in content. The header for the queue needs the new declaration, and the implementation file needs the function.